The main window's methods are split across files by concern, but two small helpers that several tabs rely on, the one that reads which link radio is checked and the one that refuses card or ASIC operations while nothing is selected, sit in the card-discovery file. They should live with the window's other shared helpers, with unchanged behaviour, so each file holds only its own concern.

Right now the cards file defines `checkedLink`, which returns UART when `rdCamLink` is checked, GigE when `rdGigE` is checked, and USB otherwise. It also defines `refuseEmptyMask`, which asks `emptyMaskRefusal` for a message about the card or ASIC mask, logs it, and returns true when the message is non-empty. The header declares them among the discovery and console members, yet they are general helpers. `refuseEmptyMask` in particular probably guards writes from the console and config tabs as well as from here. I will move both definitions, unchanged, to the main window file next to `Log` and `logSink`. I will move the declarations in the header to sit beside those two, and I will reword the header's file map to say that file also holds the helpers several tabs use.

The `services/registerconsole.h` include in the cards file is probably there only for `emptyMaskRefusal`. I will drop it, but I still need to check that nothing else in this file uses it. The main window file then needs that include itself. No behaviour should change. A test should pin down the three-way link mapping, including the USB fallback when neither radio is checked. It should also pin down that an empty mask logs the refusal and returns true, while a non-empty one logs nothing.